Today the -jr, -hk and -hx switches are refused with the message that recovery records come with a later version. Users need them now. With -hk, new and changed archives get recovery records. With -hx, damage is repaired in memory while the archive is read. With -jr, the archive file itself is repaired before the command runs. Damaged archives should be readable again, and a repair should count as a warning.

In the switch table, "jr", "hk" and "hx" are Refused for All commands with the NotYetRecovery text. The rest of the work now exists: Options gains useRecords and repairArchive, WriteSettings gains recoveryRecords, ArchiveFile finds records, and runCommand folds finishRecovery into the exit code. So the table entries have to become Acted, each with a setter and a help line. -hk only makes sense when writing, so it takes the Writing set and sets o.write.recoveryRecords. -hx and -jr act on an archive that already exists. For those I add a Reading set, All & ~bit("sl"), next to the other sets. "sl" is left out on the guess that it does not read one of Jar's own archives, which is worth confirming. NotYetRecovery then has no users and goes.

The help text has to match what the code does. -hk adds at most 6% more from 4 MB up and repairs one run of damage up to 5% of the archive, or 12 damaged 4 KiB sectors. -hx repairs in memory and gives exit code 1. -jr repairs through a temporary copy. Records stay once added, because saveArchive and rewriteBlocks keep them. A test should run x with useRecords and l with repairArchive on damaged input, and check that sl still rejects -jr and -hx.